The catalogue tool only lists one catalogue, "read", which holds the commands that the reading job builders queue. There is no way to list what the writing side sends: passwords, address, DST, fix date, date and time, configuration, demand interval, tariff scripts, LCD frames, and the voltage and power limits. I want a second catalogue, named "write", listed after "read". It should collect every command the writing job builders produce, as the most capable meter would take them, so the whole write surface can be reviewed and checked in one place.

Today KnownCatalogues returns a single entry that pairs "read" with ReadingCatalogueCommands. That function queues the reading jobs on a meter that never connects, then hands back their commands. The writing jobs can be built the same way: create a TElectricMeter, call each Generate…Job builder, and collect JobAt(i)->Command for every job up to JobCount(). The catch is that the job builders read the process-wide MeterCapabilities(), so what they emit depends on whichever meter was checked last. A listing built from that state would change from run to run.

So, before building, I take a copy of the capabilities and push them to the widest settings: LimitVersion 2, DetectedScaleCount 36, spec-day and LCD-frame counts at SpecDayLineCount and FrameLineCount. After building I restore the copy so nothing outside the function notices. I could have added a capabilities parameter to every builder, but that means touching all of them. Setting the value and restoring it is local, and it matches how the builders already work. I still need to check that none of the builders throws partway through. If one did, the capabilities would not be restored, and an RAII guard would then be the safer choice. The builders also need arguments. I pass plain placeholders, such as "1" for the passwords and address, 260/180 V limits, 30 for demand and 100 for fix, plus an empty TSBNFile for the scales and LCD writes. The catalogue describes commands, not real values, so placeholders are enough. This brings in sbnfile.h and wjobs.h, and the header gets a declaration with a short comment.

A test should check that "write" comes second in KnownCatalogues and that the scale scripts reach 36. It should also check that the capabilities are the same after the call as they were before.